Saving a book into a folder switches picture boxes to the stored copies while the save is still running. If the save then fails, for example on a full disc, the document is left pointing at copies that may be incomplete or gone. A failed save should leave the document, its files and the disc as they were, and the next save should succeed.

Right now `WriteImage` calls `SwitchToStoredCopy` straight after writing each image tag whose box is to show the stored copy. That method asks `m_imageProxyFactory` for a proxy on the stored file, releases it deeply and sets it on the element's `ImageHolder`. It returns early if the box already shows that file. So the document changes during the save, not after it, and nothing undoes that when a later write or sync fails. The saver also needs the factory only for this one step, which is why `Book::Write` passes `m_imageProxyFactory` in.

My plan is for the saver to only record each switch: the element and its stored name go into the packager's list of stored copies, and the switch is applied once the save has succeeded. That lets me drop the factory pointer, its constructor parameter and its forward declaration, and update the `ShowsStoredCopy` comment. The recording still happens outside the picture's lock. The packager also keeps the copies it makes, so a failed save can delete them while copies from earlier saves stay. I still need to check that applying the list keeps the early return for boxes that already show their copy. A test should fill a small disc so the save fails, then check that the folder's files are unchanged, the boxes still show their original pictures, and a save after freeing the room succeeds.